The driver header for the order-dialog tests keeps its own thread-hosted window runner, a close-and-wait helper, and small control helpers for reading text, closing, and checking whether a control is enabled or visible. The console dialog tests define the same things again, including a text reader, a top-window search, a child-control search, and the main window's title. These copies are starting to drift apart. The order-dialog tests should use the shared test kit for all of this. Only what is specific to an order dialog, which is showing app-modal on its own thread, should stay local.

Today the driver header holds a full WindowThread<W> template. It starts a std::thread, builds W on that thread and calls Run(true). The constructor polls with testkit::WaitUntil until GetHWND() is visible or the run has ended. The destructor calls Break() if the run is still going, then joins. Next to it sit CloseAndWait, which posts SC_CLOSE and waits, and the helpers Text, CloseBox, Enabled and Visible, defined in the driver source. The console dialog test carries its own TextOf based on SendMessageTimeoutA, TopWindows, a ChildSearch enumerator, Enabled, CloseBox, and the main window title as a string literal.

The need is to remove this duplication. The shared testkit already offers WaitUntil and DismissBox, and it is the right home for a generic window-on-a-thread runner and for reading and acting on controls. I'll rely on testkit's WindowThread from windowthread.h and the helpers in trader.h. What stays local is a thin DialogThread<W> that derives from it. Its constructor calls Start(true) and then Wait(), so a test still gets a dialog that is already shown, or Shown() false when it never appeared. I keep this subclass instead of having each test call Start and Wait itself, because every order-dialog test wants that same app-modal start and the Dialog alias stays a one-liner. The local CloseAndWait, Text, CloseBox, Enabled and Visible go away. CloseBox, Enabled, TextOf and Visible are pulled in with using-declarations so the rest of the header and the tests read the same. The atomic, functional and thread includes are then no longer needed.

The names change with the base class. The W object becomes Window() and the handle becomes Hwnd(). WaitClosed becomes WaitDone, CloseAndWait becomes a member, and Text becomes TextOf. Every test file that uses the old names needs updating. That includes the modify tests, with their title check replaced by TextOf(dlg.Hwnd()), and probably the new-order tests too. The console test should switch to testkit::TopWindows and testkit::Controls and to the shared main-title constant.

There are edge cases to check. The old Text sized its buffer from WM_GETTEXTLENGTH, while the console's TextOf capped at 256 bytes with a timeout. I need to look at how testkit::TextOf reads text, so that long comments or values are not cut off and reads in the same process still behave. I also need to confirm that the base class destructor still breaks a running window before joining. A test that fails an assertion mid-dialog must not hang on join. The explicit Window().Break() followed by WaitDone() path must keep working too.

The existing tests should pin all of this down. Opening a dialog should show it with its title, style and field texts. Closing it with the close box should end the run and send nothing. A dialog that refuses to close should still end after Break. The console test should still find the main window and each dialog by title, and find the slider by its class.